Opening several picture files at once, or loading an edit-data file with many image layers, is slow. Each layer's source is read and then drawn at its sizes one after another on the calling thread, and only after that is the layer stored. The thumbnail and the placed picture depend only on the source, the settings and the size. Reading and drawing them can therefore happen ahead of each layer's turn instead of holding up the whole load. The stored layers, the work files and the error messages must come out exactly as they do today, in the same order.

Today StoreLayerImage does all the drawing inline. When fromEditData is set, or the mode is NewImage, it works out the initial percent from the source's OrigWidth and OrigHeight. At 100 percent it takes the JPEG or bitmap image as it is; otherwise it calls DrawSourceAtSize at half the initial size. Later, for a source that is not drawn over the page, it draws the placed picture at width and height over the view scale, resamples it when the view scale is 0.5, and frames it. RecreateLayer calls LoadImageFile and then StoreLayerImage for every image layer in turn, so none of this work overlaps.

I want these draws to be computable off the thread, so I pull them out as free functions with declarations in this header: DrawLayerThumbnail, taking the source size, and DrawPlacedPictures, which fills a picture bundle. StoreLayerImage gains an optional pointer to pictures drawn ahead, defaulting to null, so existing callers are untouched. Where a picture was drawn ahead it uses it; otherwise it draws it now through the same function, so both paths give identical results. A draw on the worker can throw. I keep the failure as an exception_ptr inside a small holder whose Get rethrows it. That way the error appears at the layer's turn on the calling thread, where it would have been raised before, rather than on the worker. The framed picture travels with the placed one and needs no failure slot of its own.

This is preferable to letting the worker call StoreLayerImage itself, because that function writes work files and touches the document and the UI, which must stay on the calling thread in order. A test should check two things. First, the thumbnail and placed pictures drawn ahead must equal the inline ones, including at 100 percent and at view scale 0.5. Second, a throwing draw must rethrow from Get at the layer's turn.